Several ToString functions for enums each carry a hand-written switch that maps every enumerator to a name, with a fallback for values out of range. These switches are repetitive and easy to get wrong. The mapping should be shared and table-driven, with names and fallbacks unchanged.

Today ToString(EventType) switches over the nine enumerators, from PlayerAppear to RoleReset, returns a lowercase label for each, and falls through to "?". The same pattern repeats for ViewEvent, MarkerStore and NetMsgParseError, and NetMsgParseError falls back to "Unknown" instead. I want one helper that takes the last enumerator as a template argument, the array of names and a fallback string. I keep the fallback per call site so each function returns exactly what it returns now. Each site then only lists its names in order.

The catch is that the array order now has to match the enumerator values, which the switch never required. The helper probably needs to check at compile time that the array length equals the last enumerator plus one, and I should confirm EventType's values are contiguous from zero. If they are not, this approach would be wrong for it. A test should check every enumerator's name and that an out-of-range value returns the fallback.